When an export or import ends, the user sees nothing about what happened, and records an import refused go unexplained. A transfer should be able to end with a short summary: which data file, which external file, how many records were written, and which keys were refused and why.

Today TransferCounts carries only two numbers: written and refused. That is enough for a caller to total results. It is not enough to build a message a user can read, such as "Customers: 412 records written to customers.csv". That message needs the data file (for its caption), the external file as the run actually opened it, and, for an import, which keys were refused and the status that explains why. I could have the summary code go back to the parameter file and re-derive those values. But only the run knows the resolved external name and the keys it turned away. So the run should record them in TransferCounts as it goes, and the summary code (transfer_summary.h) should just read them.

I'm adding four things: file as a uint8_t, external as a string, refused_keys as a vector of strings (so the header needs <vector>), and refused_reason as the uint16_t status. The comment should promise only the keys of the first records refused, so the list stays bounded. A run that refuses nothing should leave the list empty and the reason at 0. Some code still needs checking: every place that fills TransferCounts has to set the new fields, and TransferFromFile's summary output should be produced only after a run that did not fail. Tests should cover three cases: an import with duplicate keys, which should list those keys with their reason; an export, which should report the external path it wrote to; and a clean run, which should have no refusals.